When a statement runs longer than its context allows, the context gets no say. A deadline can pass or a caller can cancel, and the call probably still waits for the server to finish. The server also keeps executing the statement. This holds for plain execs, single-row queries, row cursors and statements inside a transaction.

Ending the context should end the statement. The call should return promptly with the context's error, the server should stop the work, and the connection should not go back into the pool. A transaction whose statement was ended should be rolled back. The pool should keep serving afterwards.

As far as I can tell, a statement gets its context checked when it starts and nowhere after that. Once the request is on the wire, the thread sits in a blocking driver call until the server answers. A `SLEEP(3)` under a 200 ms deadline therefore takes the full three seconds. Cancelling the context while a cursor is fetching changes nothing either. The real cost is server-side: the statement keeps running, keeps holding locks, and keeps a connection busy even though its caller has already given up.

The fix needs something that watches the context while the driver call blocks and then interrupts the connection. I'll add one watcher thread per pool. It starts lazily with the first statement whose context can actually end, and it wakes at the nearest deadline or every 10 ms to catch cancellations. A statement gets a guard around its driver call. When the context is done, the watcher calls `Interrupt` on the connection while holding its own lock, and `Remove` takes that same lock. That way the connection cannot be released underneath the watcher. A thread per statement would be simpler, but it costs a thread for every statement that carries a deadline. Socket read timeouts would cover deadlines but not cancellation. Contexts that can never end stay off the watcher entirely, so they pay nothing.

An interrupted connection is in an unknown state, so it has to be retired rather than returned idle. The guard's `Finish` reports whether the watcher fired, and the caller then marks the connection broken and turns the driver error into the context's error. Cursors need the same treatment for each fetch. `Rows` gets `WatchFetches` plus an interrupted flag, after which `Next` returns false and `Err` gives the context error. Inside a transaction, an interrupted statement means the transaction is dead. It must be rolled back, or at least its connection dropped so the server discards it, and a later `Commit` should report `ErrTxDone`. I still need to check how each driver implements `Interrupt` for MySQL and ODBC. The server must really stop the statement, not just have the client stop listening.

The error itself matters too. A cancelled context should surface as `kContextCanceled` and a deadline as `kContextDeadlineExceeded`, never as a generic lost-connection error. That distinction also keeps the new retry-on-lost-connection path from re-running a statement the caller deliberately ended.

The test runs for both drivers and has four cases:
- an `UPDATE` that sleeps, with the marker placed in its `WHERE` clause because an update cannot carry an alias;
- a single-row `SELECT SLEEP(3) AS marker`;
- a cursor whose context a separate thread cancels after 200 ms;
- a transaction that begins and inserts id 2 under the long-lived context and then runs the sleeping query under the short one.

Each case must return the matching context error within 1500 ms, well short of the 3 s sleep. It then polls `information_schema.PROCESSLIST` up to 20 times for the marker, excluding the polling query itself, until the count reaches zero. `Stats().in_use` must also be zero. The markers carry both the driver and the case index so that one run never matches another's leftover statement.

For the transaction case, the test inserts id 2 again under a 5 s context right after the failed commit. That proves the row lock was released. At the end, a count of exactly two rows shows the pool still serves and the rolled-back insert did not survive.